The baud reload result only gives the error as formatted text, such as "0.1600%". Anything that needs the error as a number, like the configuration derivation, has to parse that string back. It should instead be able to read the same value as a number directly. That number should match the displayed text to its four decimals, so the two never disagree.

Right now formatError takes the single-precision count xs and n. It rounds xs to nSingle the way the window always has, falling back to n when that is zero. It computes the error fraction and prints it with "%.4f%%". The number itself is thrown away once it becomes text. The derivation code then recovers it with std::strtod on errorText, which is clumsy. It also couples callers to the string format. I'll split the work: one helper computes the unrounded percent, keeping the single-precision rounding step since users compare against what they saw before. The other only formats it. ComputeBaudReload then fills errorText from the percent, and fills a new numeric field errorPercent rounded to four decimals with std::round(percent * 1e4) / 1e4. That needs <cmath>.

I round rather than store the raw value so the number equals what the text shows, which is what strtod used to yield. Two edge cases: snprintf and std::round may disagree exactly at halfway values, and a result that rounds to zero could print as "-0.0000%". I'll check both. The struct gains errorPercent. deriveBaud switches to reading it, and its <cstdlib> include can probably go. A test should pin errorPercent to the parsed errorText across several crystals and rate indexes, including a case where the count falls back to n.